The open and save panels for font projects label their file-type filter with a generic "Files" instead of saying what the files are. The project open and save panels should name the file kind, e.g. "Quillmark Projects", so users can tell what the filter selects.

Right now the Qt open panel builds its name filter from a hard-coded translated "Files" title plus the allowed extensions. The request structs, OpenPanelRequest and SavePanelRequest, carry only the message, the extensions and a few options, so a caller such as ProjectManager has no way to say what the filtered files are. The fix is a kindName string on both requests, defaulting to "Files". That keeps every other caller's behaviour as it is. The Qt code then passes that string into nameFilter in place of the fixed title, and the save panel probably needs the same treatment.

ProjectManager's openProject and saveProjectAs set kindName from its projectFileKind value. Making the Qt layer guess a label from the extension would put app wording into platform code, so it belongs in the request. The controller tests should check that both captured requests carry "Quillmark Projects". With an empty extension list the open panel sets no filter, so kindName has no effect there.